The progressions window prints only a bare number for each task, so a student cannot see how Sn, An, D, N or Q was reached or check the working by hand. It should offer the same kind of step-by-step working the statistics window is getting. The working is hidden until the user asks to show it. Once shown, it is headed by the task's title, such as "Arithmetic Progression (A1, D, An), Find N". It gives each formula with the entered values filled in and ends with the answer. When a task is refused, no working from an earlier solve may remain on screen.

Today every task in Form6 comes from one row of the `panels` table. Each row holds its group, its side, the button, the caption, the output box, a pointer to a `formula` returning a `ProgressionOutcome`, an `OnRefusal` policy and the boxes to read. `solve` reads every box into a `ProgressionTerms`, calls the formula, and visits the outcome. A double is written to the output label. A `Message` is routed through the refusal logic. Nothing records how the number came about, so the window has no way to show working.

The progressions code is gaining a `...Working` function for each task. Each one takes the same `ProgressionTerms` and returns a `Working`, which is empty when the task refuses. Because the table already maps each panel to its formula, the natural place for the working function is beside it in the same row. I could compute the steps inside `solve`, or switch on the panel index, but both would duplicate knowledge the table already holds. Keeping a second function pointer per row means the window stays a thin reader of the table. I also move `onRefusal` ahead of the two function pointers. That way `formula` and `working` sit together on their own line in every initializer, and the long infinite-sum row no longer has to wrap awkwardly. Every one of the eleven rows has to be updated in the new field order. Aggregate initialization would not misplace fields silently if any row were missed, since a function pointer cannot initialize an `OnRefusal`, but I still want to check each row carefully.

In the constructor I add a `WorkingPanel` after the legend and before the stretch, so it sits at the bottom of the window. In `solve` I call `clearWorking` before reading anything. In the double branch of the visitor I call `setWorking(panel.working(terms), panel.title())`, so the heading names the group and task. That lambda now needs `panel`, `terms` and `m_working`, so it captures by reference rather than only `controls`. The `Message` branch leaves the working cleared.

Clearing first matters for the edge cases. A refusal must not leave the previous task's steps showing under a fresh error. That includes the `KeepOutput` panel for geometric An, where the old output label deliberately survives a refusal while the working should not. Calling the working function only on success also means I never ask it to describe a refused case. The working functions guard against refused input by returning empty anyway. Rewritten boxes are filled back in before the visit, but `terms` holds the values actually used, so the working matches the answer.

The test should pin down several things. The working label exists under the name "working" and is hidden until "showWorking" is clicked. After solving Find N with A1 3, D 2 and An 11, its text is exactly the heading line followed by "N = (An - A1 + D) / D = (11 - 3 + 2) / 2 = 5". A following geometric Find An with Q 1 and N 4 leaves it empty, probably because that input is refused, which proves nothing stale lingers. Solves typed into several boxes at once are easiest to express with a small map of box names to text.

The test's `WatchingSink` dereferences `watched` when a message appears. The new test never sets it, so I make it tolerate a null watched label and reset it in `init`. That keeps a leftover pointer from an earlier data-driven case from being dereferenced after its window is gone.